Several of the UI test sources and their helpers have lines longer than the project's column limit, and they don't match what the code formatter produces. Streamed assertion messages, long initializer lists, ternaries and call arguments all run past the edge. That makes the files harder to read side by side, and any formatting check fails on them. The wanted result is that these files match the formatter's output exactly, with every test and helper behaving as before. No assertions, expected values, timeouts or failure messages should change.

In this test file, several constructs sit on one overlong line. FocusByClick streams "focus on " into its ASSERT_TRUE on the same line as the WaitUntil. The forwards and backwards focus-order vectors in TabGoesRoundTheTabStopsBothWays are broken at arbitrary points. The Dragging test's range-for over a braced list of Grip values, and the ternary that picks Background() or app.CentreOf(grip.what), both overrun. The other test and helper files have the same problem in other places: the Loupe fixture, PixelPatch, the ColourCopy fixture, the WindowInput cases and the QuorvelProcess helper. The likely cause is that this code was written or edited without running the formatter.

I will run the formatter over the files instead of wrapping them by hand. Its output is what a check compares against, and some of its choices are hard to reproduce manually. For example, it column-aligns short braced lists of strings, which pads "按钮2" with extra spaces so the entries line up. It also removes hand-inserted alignment padding elsewhere, as in the controls array in the WindowInput test. Hand wrapping would nearly match but still fail the check. The Chinese control names are multibyte, so the formatter's idea of width may not match how the lines look on screen. Because of that, some breaks may look uneven, and I should accept them rather than adjust them.

Nothing semantic may move. Every string literal, the order of the expected focus names, the Grip offsets, the 3000 and 20000 timeouts and each streamed message must keep their exact content. Only whitespace and line breaks change. The check afterwards is that everything still compiles and the same tests pass, and that running the formatter again over these files leaves them unchanged.